The zoom icons ZoomIn, ZoomOut and StandardZoom each repeat the same setup. Each draws a magnifier at the same spot, switches to the black pen, and then draws its own strokes inside the glass. That duplication makes the three icons easy to let drift apart and tedious to extend. Each icon should be stated only by the strokes that set it apart, and its look must stay the same.

Today ZoomIn, ZoomOut and StandardZoom each call Magnifier(p, 7, 6), set the pen to kBlack, and then draw lines. ZoomIn draws a horizontal and a vertical stroke. ZoomOut draws only the horizontal one. StandardZoom draws a vertical stroke from (7,3) to (7,9) and a short diagonal from (6,4) to (7,3). Only the strokes differ, so I'll pull the shared part into a helper that takes the strokes as a list of QLine and draws each with the black pen. Each icon then becomes a single call. An initializer_list fits because the stroke count is small and fixed at each call site, and it avoids a vector allocation. I need to include <initializer_list>. I'm leaving ZoomToFit alone. It is separate from these three and should still get a look, since it probably doesn't share this exact magnifier-plus-strokes shape.

The order of calls matters. The magnifier must come first and the pen must be set before the strokes, or the strokes would use whatever pen Magnifier left behind. The stroke coordinates must carry over exactly, including the order of the endpoints. A useful test renders each of the three icons before and after the refactor and compares the pixels, so the output is pinned as identical.